The boot tool's sources put every symbol in the global namespace and include project headers by bare file name, such as "CmdParser.h" or "Console.h". That risks clashes with other headers and libraries, and it makes it unclear which headers belong to the tool. The code should use one project namespace, include its own headers by a project-qualified path, and put braces on every single-statement if body. Results that callers must not drop, such as parsed commands and failure values, should be marked so the compiler warns when they are ignored. Behaviour must stay exactly the same.

The command parser today turns a split word list into a LoaderCommand. It handles four kinds of command: net downloads, run commands, serialdown and serialdump. WordsNeeded checks the minimum word count: 3 for a net download or serialdown, 2 for a run, 4 for serialdump. Any other command passes through with the original text unchanged. Helpers such as Failure, SerialDown and SerialDump build the result. The file includes "CmdParser.h", "Console.h", "NetAddress.h" and "NumberWord.h" by bare name. Everything sits in the global namespace apart from an anonymous namespace for helpers. Many if statements have unbraced one-line bodies.

The need is hygiene across the whole tool, not a bug in the parser. Global names like Format, Failure, Run and CmdStatus can collide with other code. Bare include names depend on the include path ordering and don't show which headers are ours. I want every source file, header and test wrapped in a boottool namespace, with includes of the form "boottool/X.h". That includes nested ones like the tftp service under boottool/tftp. The headers then have to live under a matching directory, or the include path has to point one level up, so the build setup still needs a look.

I'm putting the namespace around the existing anonymous namespace rather than replacing it. File-local helpers like IsRun, WordsNeeded and NetDown stay internal. The public cmd_parser and TftpFilesOf move into boottool. The closing brace goes at the end of the file with a comment naming it. Because the header's declarations move into the same namespace, the definitions here still match them. Any caller outside the namespace, such as a main entry point, will need qualification or to sit inside boottool too.

I'm marking Failure, SerialDown and SerialDump [[nodiscard]]. Dropping a LoaderCommand from any of them would silently lose an error status or a file size. The same goes for the runner's CommandResult methods and helpers like OpenSerial, LoaderImage and LoadBootLoader in the session code. I'm not adding it everywhere in this file yet; NetDown and Run keep their plain signatures for now. Every current call site already returns or uses the value, so no new warnings should appear. It's worth building with warnings as errors to confirm that.

The brace changes are mechanical, and I need to be careful that no condition or early return shifts. SerialDown must still reject a path that fails stat or isn't a regular file, and must still report FileNotFound with the same message. SerialDump must still report BadNumber when the length word doesn't parse. The TooFewWords message for empty or short input stays as it is. The optional trailing word still gets appended only when the word count is above 3 for downloads and above 2 for runs.

The existing unit tests need the new include paths and should sit inside the boottool namespace, like the capture console helper. That way they keep exercising the same code without qualifying each name. The tests should confirm that behaviour is unchanged. They should check each command's minimum word count, the pass-through of unknown commands using the original text, and that TftpFilesOf returns the third word for net downloads and the second for runs. They should also check the serialdown missing-file and serialdump bad-number failures. If those pass unchanged, the restructuring is purely organisational.